In the communication log, when the record shown in the detail pane is dropped from the store, the pane goes blank at once. This happens even while auto-scroll is about to show a newer row, so the pane flickers. Also, when the selected row's record leaves, the selection jumps to whichever row moves into its place. The pane should only clear when nothing newer has replaced the record, and a departed selection should leave nothing selected.

Today `clearDetail()` emits `detailCleared()` straight away, so the view blanks the pane the moment the store drops the record. A flush may then append a new row that auto-scroll makes the detail record, and the pane refills, which causes the flicker. I will make `clearDetail()` only note the loss in a `m_detailGone` flag and schedule a flush. `hasPendingRows()` must count that flag as pending. At the end of `flush()`, after appends, it emits `detailCleared()` only if `m_store.detailNumber()` is still -1. `removeAllRows()` resets the flag, since the model reset already clears the pane.

For selection, front removal in `flush()` first emits a `frontRowsLeaving(count)` signal. The view clears the selection if the current row is below `count`. Otherwise Qt would move the current index onto the row that slides into row 0. Tests should pin down three things: no `detailCleared` when a newer row became the detail between flushes; exactly one when none did; and an empty selection after the selected front row is removed.